The test HTTP server can't yet reproduce two ways an answer gets cut short. One is a chunked body that never sends its last chunk. The other is the race where an answer is already waiting on a kept-open connection before the client writes its request, and the server has closed. In that race Qt reports no error and ends the body at the close. We need both cases in tests so that reads and downloads reliably treat a cut answer as a failure.

Today the test server's Response covers status, headers, body, delays, chunk pauses and truncateAfter. Every answer carries "Connection: close" and a Content-Length, except a streamed one without a length. That leaves two gaps. There is no way to send "Transfer-Encoding: chunked". And no connection stays open after an answer, so I can't put an answer on a socket before the client's next request arrives. That second case is the race where Qt's HTTP/1 code takes the close for one that came before any answer, plans to resend, and ends the partial body as if it were complete. So I'm adding a chunked flag, which drops the Content-Length. With truncateAfter it sends that many bytes in whole chunks and no final empty chunk, so the body looks well-formed chunk by chunk but never ends. I'm also adding a keepAlive flag that leaves out "Connection: close", and an answerAhead(response) call on the server.

On every kept-open socket, answerAhead stops reading requests and writes the whole answer. It then waits until the peer's kernel has acknowledged every byte before it closes. Nothing signals that moment, so the worker polls every millisecond, checking bytesToWrite and SIOCOUTQ, and gives up after 5 seconds. A fixed sleep would be the obvious alternative, but it would race. Building the head moves into a shared helper so both paths use it. The tests should show that a short Content-Length body and a chunked body missing its last chunk both fail as reads. For downloads they should leave neither the file nor its temporary file behind, in both arrival orders for the short Content-Length body.